The test harness's broker sometimes fails to come up, and tests then fail for no reason of their own. It picks free ports for its plain, WebSocket and optional TLS listeners before it launches. Between picking a port and the broker binding it, another process can take that port, for example as the source port of an outgoing connection. When that happens the broker exits. Today the harness does not notice: it keeps probing a dead broker until it gives up. Instead, it should notice the broker exiting and start again on fresh ports, so tests stay reliable.

Right now the Broker constructor picks its ports when the members are initialised. `port_` and `wsPort_` come from `UnusedPort()` in their member initialisers, and `tlsPort_` is set inside the constructor when `setup.tls` is true. The constructor then writes the config, launches the relay process, and polls each listener port until a `RawPeer` can connect. Each port gets up to 500 tries, 10ms apart. Nothing in that loop checks whether the process is still alive. If one port was taken before the broker could bind it, the broker exits. The harness then burns the probe budget on each port and returns a Broker that looks valid but has no process behind it. The failure only shows up later, somewhere in the test.

The cause is an unavoidable gap between asking for a free port and binding it. I can't close that gap from the harness, so the practical fix is to detect the failure and retry with new ports. To detect it I need a way to ask whether the child is still running. `Process` only has `Kill` and `Stop` today. I'll add `Running()`, which calls `waitpid` with `WNOHANG`. If the child has been reaped, it sets `pid_` to -1, so later calls, and `End`, don't act on a stale pid. It still needs a check that `End` already treats a non-positive `pid_` as nothing to do.

The startup work moves into a private `Start(setup)` that returns a bool. `Start` picks all three ports anew each time: `tlsPort_` stays 0 without TLS, and the member initialisers become plain zeros. Inside the probe loop, `Start` returns false as soon as the process is no longer running. After the loop it returns `Running()` once more. That covers a broker that exits after its last listener answered, but not the case where probing ran out of tries while it still runs. The constructor retries up to 5 attempts while `Start` fails, killing the old process each time. I considered just re-running the constructor body in place, but the config text and the `process_` reset are easier to reason about in one function. Keeping the public accessors unchanged means callers don't notice.

Edge cases to check. `Start` must overwrite the config file in the same `dir_` and replace `process_` each time, so the old unique_ptr is destroyed or reset cleanly. Killing an already reaped process has to be harmless, which again depends on `End` checking `pid_`. After five failures the Broker is still returned and not started, as before, so a persistent problem still surfaces in the test. The order of the public and private sections also changes so that `Start` can sit next to the members it sets.

A test should make a port conflict happen deliberately. For example, bind a socket on a port and force the first attempt to use it, then check that the Broker still comes up with a `Url()` that accepts connections. It is also worth checking that `Running()` turns false after `Kill()`.